Several test files each carry their own private helper that writes a byte string to a file in a test directory and returns its path. In the CSV preset tests it is called writeFile, and in the two CLI suites it is called writeStatement. The three copies are identical, and they are weak: a failed open is reported without the file name, and a short or failed write is never noticed. I want one shared helper in the common test support code. It should report the path on failure and check that every byte was written, so that setup failures are caught at the point where they happen.

The preset test file defines writeFile inside its anonymous namespace. It opens QDir(dir).filePath(name) for writing, checks only the open with EXPECT_TRUE, writes the bytes, ignores the return value of write, and returns the file name. The import and preset CLI tests each carry the same body under the name writeStatement. When an open fails, gtest prints "Expected true" with no path. When a write comes up short, nothing reports it at all. The test then goes on against a truncated or empty file and fails somewhere far from the real cause, which is hard to read.

The common test support code already holds freshTestDir and fixturePath, and every one of these tests uses freshTestDir or a fixture built on it. That makes it the natural home for one writeTestFile(dir, name, bytes). I keep the signature the same as the current helpers so that each call site changes only the name. In the shared version I stream the file name into both expectations. I also add EXPECT_EQ(f.write(bytes), bytes.size()) so that a partial write becomes a visible failure that names the path.

I keep EXPECT rather than ASSERT. ASSERT_* cannot be used in a function that returns a QString. The callers also pass the returned path straight into import or runCli, so a non-fatal failure is enough: the test goes on, but the log already names the culprit. Making the helper return a bool or use an out-parameter would force changes at every call site for little gain.

Moving the helper means the support source has to include gtest and QFile, and the preset test has to include "support/test_env.h". The two CLI files probably already include the test_env header, since they call freshTestDir, but I need to check that. Then I delete the three local definitions. Because the name is new, it cannot collide with any leftover local copy in those anonymous namespaces. The CLI case that passes an empty {} byte array to create a file and then resize it to 300 MiB still works: an empty write returns 0, which equals the size, so the new check passes. The README and notes.txt cases and the QIF date case keep their content unchanged.

One subtle point is the call in CSVPresetFile that writes mybank.csv into a directory alongside a read-only preset file. The CSV is written to dir, not to the read-only ledger, so the open should still succeed. I still want to confirm that dir itself is writable there, because the stricter checks would flag it if it is not.

No new dedicated test is needed. The helper is exercised by every suite that now calls it, and its value shows up only when something goes wrong. What matters is that the existing preset and import tests pass unchanged with the shared helper, and that a failed open or short write produces a message containing the path rather than a generic boolean failure.